Reading arrays in TOML documents is wasteful today. Each array grows element by element inside the final value, so a large array is reallocated again and again as it fills, and its storage ends up larger than its contents. Arrays should be built at their exact size once complete, and parsed documents should be unchanged.

Right now parse_array creates an empty array value in `out` up front and emplaces every element straight into it. The array's storage therefore grows by repeated reallocation while parsing, and whatever capacity is left over stays with the document. What I want is a scratch vector for each nesting depth, reused across arrays like key_buffers_. Elements collect there, and once the closing ']' is read, the Array is constructed from a move range at its exact size. Then the buffer is cleared so its capacity can serve the next array at that depth. A nested array is parsed at depth + 1, so it never shares a buffer with its parent.

The catch is that parse_array holds a reference to its own buffer while deeper arrays may resize the container of buffers. A vector of vectors would leave that reference dangling. A std::deque keeps existing elements in place when resize appends at the end, so I use one. For the same reason I switch key_buffers_ to a deque as well. Its comments, including the one in parse_key_value that explains how segments may move, then no longer apply and should go. Tests should cover nested and sibling arrays at several depths, element order and spans, an empty array, and an error partway through an array followed by a fresh parse.